Reading a whole list from a PostgreSQL table is slow. The list can only be read one window at a time, and each window is its own keyset query: a union of parts, a limit, and a visibility test against the opening snapshot. A full pass, such as an export or a scan to the end, therefore costs one round trip and one plan per window. SQLite lists have the same gap.

I want a single streamed read of the entire list. It must keep the same order and the same opening snapshot, and it must render each field exactly as window reads do. It must also remember where each full window ends, so that paging afterwards still starts in the right places.

Today ServerWindowStatement builds each window's text. It has one select per part, each tagged with cardovane_part and ctid, filtered by the visibility expression kSeenAtOpening with the snapshot bound as $1, ordered by the columns plus ctid, and capped by the limit. The outer query orders by part and keys. Reading the whole table means repeating this once per window. The fastest way the server offers to stream a whole result is "copy (...) to stdout", so I want a second statement with the same select, the same visibility test and the same order, but no parts and no limit. Since COPY is not split into parts, every row carries part 0.

The obstacle is that COPY takes no parameters, so the snapshot cannot be bound as $1. I'll turn kSeenAtOpening into a function, SeenAtOpening, that takes the snapshot's spelling. The window statement keeps passing "$1", and the copy statement passes the snapshot quoted as a literal. I only inline it after checking that it is non-empty and consists solely of digits, colons and commas, which is the txid_snapshot text form. Anything else yields an empty statement, and the caller treats that as "cannot read through". I also pull the order keys, their joining and the leading select fields into small helpers, so that both statements are built from the same pieces and cannot drift apart.

On the reading side, ReadThrough returns -1 when there is no usable copy statement, or when the column types are not yet known. Describe learns the types, and it only runs once a window result has come back. For that reason I'll have it record FieldType for each of the table's columns into a new types_ vector. With the types in hand, each text-format row is split by SplitCopyTextRow and checked to carry exactly types_.size() plus kLeadingFields fields; anything else is unreadable. Each value then goes through AppendServerFieldText, so the rendering matches what AppendRecord gives a window read. I hand records to the sink one at a time. Every kWindowRecords rows, I take the key fields of that row and call EndedOn for that window, with null keys as empty TServerValue. This keeps the keyset boundaries identical to what window-by-window reading would have produced.

Elsewhere, TServerResult needs FieldType. I also need a RunServerCopyOut that checks for PGRES_COPY_OUT and drains every data message even after the callback raises, so that the connection is left usable. It then raises the server's failure first, and otherwise the callback's error. The copy-text splitter has to handle \N as null only when it stands as a whole field, along with backslash escapes, and it must reject a missing trailing newline. The SQLite source gets its own ReadThrough. To support it, I'll factor its row loop into EachRow with a limit, where -1 means all rows, and a KeyOf helper for the key of the current row.

Edge cases to check: an empty table (zero records, no EndedOn), a record count that is an exact multiple of the window size (the last window still gets its key), nulls and escaped tabs or newlines in values, and a snapshot string with unexpected characters. I also need to watch the order. The copy orders by the columns and then ctid, the same keys the windows use, so the window boundaries should coincide.

Tests should cover the following. The copy statement text for a valid snapshot, and an empty result for a bad one. A read-through whose records and window-end keys equal those from window-by-window reading on the same data. The -1 return before Describe has run. And the fact that rows changed after the opening stay invisible, exactly as they do in window reads.